Adding a host file whose name contains characters a FAT long name cannot hold, such as "a:b?.txt", should still work. The file should go onto the image under its 8.3 alias, and the user should be told plainly that this happened and which alias was used.

The LongNames round trip with mtools covers spaces, case and the -s path, but nothing covers a host name that cannot be stored as a long name at all. Characters like ':' and '?' are not allowed in long names. The add should not fail. It should fall back to the alias, exit with status 0, and print one line naming the host file, the reason and the alias, in the form "a:b?.txt - Not allowed as a long name on the Image; added as A_B_~1.TXT". Each illegal character becomes '_', a "~1" tail is added, and the extension is upper-cased.

I put the new check after the existing ls line count and fsck check, so those expected counts stay the same. The test checks the status, the exact message, and that ls shows "A_B_~1  .TXT" with size 3, since the content is "odd". Writing such a name on the host probably only works on POSIX hosts, so that is worth keeping in mind. The add path and its reporting still need a look so that they produce exactly this text.